The full-disk test that catalogues onto a small tmpfs now stops during the first run, before the disk is meant to fill. The catalogue has grown with new per-medium tables. The test should again get through its first run and only fail when the disk truly fills.

The FullDisk test mounts a tmpfs of 640 KB through catalogueOnTmpfs and expects the first run to go through before filling the disk. Its comment already records that 512 KB stopped being enough once the write-ahead log and name indexes were counted. The catalogue now also holds scan-state and checksum tables. The CLI's incomplete-media lookup through MediumScanStore points to them. So a fresh catalogue probably no longer fits in 640 KB, and the test fails in the wrong place.

I raise the mount to 768 KB and extend the comment so the history of sizes stays readable. I keep it well below the roughly 1 MB the whole tree takes, so the fill still happens. Skipping the new tables for this test would hide real growth, and a far larger size could stop the disk from filling at all. The test should still show that the run stops and the catalogue still opens. The skip for non-root stays as it is.